Turning a line record into points is slower and more memory-hungry than it should be. Getting the plane or space points of a record first builds a full list of image samples, then a second full list of plane points, and only then fills the camera-point block. Opening a DOJ file fully decodes every preamble record just to learn its camera byte, preamble byte and mask word. Stripes are read many times while drawing, so this waste adds up. The outputs should stay exactly the same: the same samples, the same points, null when a record has none, and the same preamble results.

Today `LineSamples` counts the non-empty words, reserves, and walks `m_lineWords`. It starts the row at 0, adds 1 after each word with bit 15 set, skips 0x8000, and stops at a 0 word or after `kLineWordCount` words. `PlanePoints` calls it into a temporary vector, then maps each sample through `ImageToPlane` into a second vector. `GetPlanePoints` and `GetSpacePoints` each take that vector, return null if it is empty, and copy it into a `CameraPointBlock`. That makes two throwaway buffers per call. Separately, `ScanPreamble` calls `ReadRecords` into a whole `CQV_BufferAcq` for each record, when all it needs is three fields.

I plan to keep the sample walk in one templated visitor in the header and build the plane-point visit on top of it. I will also pull the counting loop out on its own, so every caller can still reserve exactly once. A template rather than `std::function` lets the lambda inline and avoids type erasure. For the preamble, I will add a static read of the camera byte, preamble byte and little-endian mask word straight from a fixed-size record span. `CQV_DOJFile` then gets a private helper that fetches `kRecordSize` bytes at the read position. That helper leaves the position unchanged on a short read and replaces the `MaskOf` helper.

Dropping the public `PlanePoints` means I must check for other callers. The early null return for an empty record goes away, so I need to confirm that `CameraPointBlock::ToList` still yields null for an empty block. Tests should pin down identical samples (empty rows advance the row, a 0 word stops the walk), identical plane and space points, null for a record with no points, and the same records-per-stripe and data start from the preamble scan, including a truncated final record.